The end-to-end fault test that replays the fuzz seeds treats every seed the same way: each file is fed to the program as a whole input. The line target's seeds are not whole inputs, though. They are single lines, and the target reads them only up to the first line feed and within its read limit. So the test does not run those seeds the way the target sees them. Each kind of seed should be replayed on its own terms, in a fixed order, and each corpus should be checked for a reasonable minimum size.

Today the test loops over three directories under GROUPER_SOURCE_DIR: the line_fuzzer corpus, the batch_fuzzer corpus and fuzz/regressions. It calls RunAndCheck on each file's full contents and then expects at least 20 files in total. That is correct for the batch seeds and the regressions, which are whole files. It is wrong for the line seeds. The line target cuts its input at the first '\n' and caps it at fuzzing::kMaxRead. Any bytes after that in a seed file are never exercised by the fuzzer, yet the test feeds them to the program. The missing trailing line feed also changes the shape of the input. The directory order is unspecified, too, so the run order can differ between machines.

I'll pull the directory listing out into a small helper that returns sorted paths, and returns an empty list if the directory is missing, which keeps the old skip behaviour. For the line corpus I'll build a single input. Each seed goes in cut to min(seed.find('\n'), kMaxRead), and then one '\n' is added. When there is no line feed, find returns npos and the min falls back to kMaxRead, so substr simply takes the whole seed if it is shorter. Joining them into one file is better than one run per seed. It mirrors a batch of lines, and it avoids launching the program dozens of times.

The batch seeds and the regressions still run one file at a time, each under SCOPED_TRACE, so a failure names its path. The count checks now split by corpus: at least 20 line seeds and at least 5 batch seeds. The regressions are not required to exist. I should make sure <algorithm> and the fuzzing header that provides kMaxRead are included. I should also check that kMaxRead's type works with std::min against size_t.